Resuming a saved game currently reconfigures the computer opponent as though the player had changed the settings. The saved game's side and level can then carry over into the games started afterwards, and the player's own choice is lost. What is wanted: a resumed game goes on against the opponent it was saved with, and the "Computer plays" and "Its level" settings stay as the player set them for later games. When the saved opponent differs from what the settings would give a new game, the player should be told in a line on the playing screen.

Today `Resume_Saved_Game` calls `Configure_Computer` with the saved game's `computer_player` and `computer_level`. That is the same call `Apply_Run_Settings` makes from the settings, so resuming changes the run-wide computer configuration. `Sync_Run_Settings` also reads the side and level back from that configuration into the active settings, so a resumed game's opponent can end up as the player's setting. The computer module is being reshaped around a per-game player and level (`game_player`, `game_level`), and the settings no longer push side and level in. So resuming should set only the game in progress, through `Resume_Computer`, and leave the settings alone.

Once the settings and the game can disagree, the player needs to know why the opponent isn't what the settings page says. I'll compare the side the game actually ends up with, taken from `Computer_Game_Player()`, against `SETTING_COMPUTER_SIDE`. If the sides match, the notice is skipped when nobody is the computer or when the levels match too. The level doesn't matter when two people play, and the text then leaves out the level. The line goes through `Show_Notice` and also to debug output with an "orvalis: " prefix, so tests can find it. The help text on the settings page also needs to say that the side takes effect with the next game.

A test should save a game with the computer as player 1 at hard, then resume it in a run whose settings say two people play. The resumed state should show player 1 at hard, and the output should contain "Resumed as saved: the computer plays player 1 at hard". After leaving to the menu, the computer player should be back to 0.